Today the settings screen says nothing about the desktop. The only way to get the tools into a file manager's right-click menu is through the command line, and nothing explains how to open the command palette from anywhere on the desktop. The screen should find the file managers on this computer (Dolphin, Nautilus, Nemo, Thunar) and give each one a switch. The switch puts the tools in that file manager's menu or takes them out, and a French message appears when the files cannot be written. The screen should also say how to bind the palette's shortcut, which differs depending on whether the desktop offers global shortcuts.

The settings model already exposes engines, the whisper model, the channel and the number of heavy runs. Each one is a property with its own changed signal, read by the QML screen. Nothing describes the desktop integration, even though the file-action code can already detect, install and remove the right-click entries per file manager. The screen needs a model-facing view of that code, plus one flag saying whether a GlobalShortcuts portal answers.

I'm giving the model two string lists: the ids of the file managers found, and the ids that currently hold our entries. QML works more easily with parallel lists, so labels and a boolean state list are derived from them rather than stored. Labels come from the id list, and states come from testing membership of each found id in the integrated list. I'm splitting the notifications. fileManagersChanged fires when the set of managers changes, which means the switches are rebuilt. fileManagerStatesChanged fires when only the on/off states or the error change. Splitting them lets a toggle keep the same switch item and its keyboard focus instead of recreating the repeater's delegates. The error text hangs off the state signal too, since it always changes at the same moment.

There are a few edge cases. A file manager that has been uninstalled but still has our entries must stay listed, or the user could never remove them. So a manager counts as found when it is installed or integrated. A failed write may leave the state lists unchanged, which means refreshFileManagers emits nothing, but the switch in QML has already flipped locally. For that reason setFileManagerIntegrated emits fileManagerStatesChanged unconditionally after refreshing, and the switch snaps back to the real state. An unknown id is simply ignored. Refreshing hangs off refreshEngines so it runs wherever the engines are looked up again. The portal flag is set from outside, probably from wherever the bus is probed at startup, and its setter only emits when the value actually changes.

Besides the header and its implementation, the QML settings page needs a desktop card with one switch per manager, an error line and a global-shortcut row. The portal detection has to be wired in where the application starts. The tab order test now expects these new controls, and it needs a file manager on PATH to be deterministic.

A test should put a fake thunar on PATH and open settings. It should then check that a switch labelled "Thunar (Xfce)" appears unchecked, that pressing Space checks it and writes uca.xml containing our unique id, and that the same item keeps focus. Pressing Space again should remove the file and uncheck the switch. Without a portal on the test bus, the shortcut row should mention « tobrix --palette ».